Pressing Connect freezes the phone's main screen until the login ends. The hub can take up to a full time limit at each step: the connect, its lock, its first reply. During that time nothing repaints and the user cannot back out. Connect should return at once and show that a connection is in progress. Back should abandon a login that is still running, promptly and with its socket closed. The first reply the hub sends after the login block should come out of the login itself, so the caller can show and dispatch it.

Today `hub_login(host, port)` runs on whatever thread calls it, and `hub_connect_command` calls it on the UI thread. It takes its nick from `g_state.settings` and its time limit from `g_state.hub_io_timeout_ms`. It connects, waits for the lock, and sends the login block with the key. The first reply is left for someone else to read later. The login test file follows that shape: the overlong-nick case writes the nick into the settings before calling, and the silent-hub case only covers silence before the lock.

To keep the screen alive, the login has to run off the UI thread, and then it must not read shared state while it runs. So the nick, the share text and the time limit become arguments, taken once by the caller. The wait for the first reply also moves into the login, so a single call covers all three waits the connect fault tests already budget for. The reply goes into a buffer the caller owns, `FIRST_REPLY_BYTES + 1` long, with its length written through a pointer and a terminating zero after it. Giving up is a plain `int (*)()` that the login polls during each wait. I prefer that to a global cancel flag inside the connection code: the login stays free of state, and a test can pass a clock-based function. A give-up ends the login with `LOGIN_CANCELLED` and closes the socket.

Edge cases to settle. The lock often arrives in one receive together with `$HubName`, `$Hello` and chat. Only the lock is used from that receive, and none of its rest counts as the first reply; the reply is the next receive after the block goes out. A reply longer than the buffer is cut to one receive of at most `FIRST_REPLY_BYTES` and still terminated. A refused connect should leave the reply length at 0 rather than the -1 the fixture seeds. The traffic counters now count 20 for the lock plus the reply's size. A hub that sends its lock and then stays silent must time out like one that never sends a lock, with the whole block already sent before the socket closes.

In this file, a fixture helper `login` passes the settings' nick (or an override), the share size, the reply buffer, the timeout and an optional give-up, so most cases stay one line. The lookup-failure case calls `hub_login` directly with literal values. That case has to be skipped under ThreadSanitizer, because name lookups run on the C library's resolver thread, which crashes in the sanitizer's allocator; literal addresses need no lookup. The sanitizer check covers both GCC's macro and clang's `__has_feature`.

Elsewhere, Connect becomes asynchronous. The session and fault fixtures need to pump the loop until the login settles, route window messages through `hub_window_message`, and end with `hub_test_end`. The chat log gains a leading "connecting to 127.0.0.1..." line, and the main screen's Back gives up a running login. The pump helpers probably move into shared support code; that still needs a look.

The tests should pin down the exact block bytes with and without a lock, the reply handed back and terminated, the cut of a long reply, and both silent cases finishing within 1500 ms at a 200 ms limit. Giving up at 300 ms under a 10-second limit must end each of the three waits (the unanswered connect, no lock, no first reply) in at least 300 and under 1300 ms, and the hub must see the client close.